When a receiver reply opens a message box and more replies arrive while it is open, those replies are handled at once, inside the first one's handling. Boxes can stack up and the handling order gets muddled. The two password pages wait for the receiver's answer by taking whole packages, so other replies that arrive during that wait are probably never handled properly. Replies should be handled strictly one at a time, in arrival order. NMEA lines should still echo live behind an open box. The password waits should pick out their answer from whatever else arrives and handle the rest afterwards, in order.

Today `ZelCommDevice1Package` calls `handleRepliesReceived` directly. That takes every waiting package, queues its replies in `RepliesToHandle`, and handles them oldest first. A handler may open a modal box, and the hook that runs before every modal calls `handleRepliesReceived` again, as does the device notifying new packages while the box is open. Popping each reply before handling it keeps the queue order, but the next reply's handler then runs nested inside the previous one. Its own boxes open on top, and a deadline judged during that nesting can call something late that actually arrived in time. The password pages go through `askReceiverByPackages`, a `PolledExchange` with packaging left on that searches whole packages for `$$IC` or `$$GY`. Whatever else came in those packages is probably consumed by the exchange rather than queued, which I still need to confirm.

I'll add a `HandlingReply` flag, set for the duration of each reply's handling by an RAII guard so that every exit resets it. A new `receiveReplies` becomes what the device hands on to and what runs before a modal. When no reply is being handled, it behaves as before. While one is being handled, it only reads what has arrived and appends it to the queue. NMEA lines are the exception: they are just echoed and handled immediately, so the display keeps updating behind a box. The simpler option would be to stop re-running before modals altogether, but that would leave replies that arrived earlier waiting behind a box the user keeps open, which is the reason that hook exists. Deadline checks also need to wait while a reply is being handled, because in-time replies may still be sitting in the queue. That needs a look in the code that judges deadlines, and the modal hook setup probably needs to point at `receiveReplies`.

For the passwords, `askReceiverAmongReplies` first handles everything already queued, so nothing from before the request is mistaken for the answer. It then runs an `AnswerAmongReplies` wait that writes into `RepliesToHandle` whatever is not the answer, and handles that queue once the wait ends. The answer test receives either a whole reply or a piece of a package. The remote `$$IC` head may sit anywhere in a package and be split across two, so that test feeds pieces to a `ReplyCollector` and accepts once the head is complete. The return type becomes `std::optional<std::string>`. I'll expose `RepliesWaiting()` so tests can inspect the queue.

Tests should cover these cases. A reply arriving while a handler's box is open stays queued until the box closes, then is handled in order. An NMEA line arriving meanwhile is echoed immediately. The flag is cleared even if a handler leaves early. A password answer surrounded by unrelated replies is found, and those replies are handled afterwards in arrival order. A `$$IC` head split across packages is still accepted. If no answer comes before the deadline, the result is empty and everything that did arrive is still handled.